When a parent saves a watch's short-message settings in the phone editor (the carrier number, balance key and flow key), the save can be slow. If the parent switches to another watch or keeps typing before the reply comes back, the reply currently stores whatever the fields show at that moment, and stores it under whichever watch is current then. Another watch's settings can be overwritten, and unsent text can be saved. The reply should store exactly what was sent, for the watch it was sent for.

Right now EditPhoneViewController::WebServiceGetCompleted checks that the reply succeeded. It then reads "binnumber" from defaults and writes the SmsNumber, SmsBalanceKey and SmsFlowKey columns of favourite_info from the live text of yunyingshang_, huafei_ and liuliang_. Both the target watch and the values are taken when the reply arrives, not when the request was sent. A delayed reply therefore picks up a watch that was switched to afterwards, and text that was typed afterwards. The request already carries what matters. I'll resolve the watch from the request with sentBindNumber and read each value back with sentParameter under the keys smsNumber, smsBalanceKey and smsFlowKey, mapping each to its column. A missing parameter falls back to an empty string. HealthViewController has the same bug. There it looks up the device and falls back to the current binnumber when the device isn't found. It should use sentBindNumber too and store nothing when the watch is no longer stored, instead of letting another watch take the values.

If sentBindNumber finds no watch, I skip the database writes but still show the save_suc toast and close, because the server did accept the save. The test should open the list, type 10010 and save with a three-second delay on UpdateSmsOrder. It then switches binnumber to a second watch, types 12345 and advances time. After the toast appears, it checks that the first watch holds 10010 and the second watch's SmsNumber is unchanged.